When the output file cannot be written, or already exists and --force was not given, the refusal is always in hard-coded English and ignores the chosen language. These messages should appear in the user's language, like the other localized messages, with the path and reason still filled in.

Today `raiseCannotWrite` builds "Cannot write %1: %2" from a fixed English literal. `checkTarget` does the same for an existing target when `m_replace` is false, telling the user to name another file or add --force. Elsewhere, messages are becoming Chinese source strings looked up through `LoadLangString` before `.arg` fills them. These two are among the last fixed ones, so I convert them the same way rather than adding a separate English/Chinese switch here.

`.arg` has to run on the looked-up string, and each catalog translation must keep %1 (and %2 for the write failure) and the literal "--force". This file probably needs the `host/MMTS.h` include and the `using AllocFix::MMTS::LoadLangString` declaration. I also need to add catalog entries for the new keys and to check whether the `kindOf` texts are already localized. Localized messages only help if the language is published before the output check runs. `openSession` does that through `useLanguage`, but other paths to `OutputFile` still need a look. A test should refuse an existing target without --force under ENG and under CHS, and check that each message is in the right language and carries the path.